Decoding CP932 (and other multibyte code pages) gives too little text when a lead byte sits near the end of the input. If the bytes after it can never continue it, for example a lead byte followed by a comma, the whole tail turns into a single U+FFFD and the comma and anything after it are lost. Only the bytes that really form the bad or cut-off sequence should become one U+FFFD, and decoding should go on with what follows. A trailing cut-off character should still give exactly one U+FFFD. Some code in this file also needs reformatting to the project style.

Today the error handling in IconvDecode splits on the error code. When iconv reports EINVAL, or when inLeft is zero, the code treats it as "the input ends inside a character". It puts one kReplacement, jumps `in` past everything left, sets inLeft to zero and switches to flushing. Any other error, in practice an invalid sequence, puts one kReplacement and skips 1 byte. If a badLength callback was given, it skips the length the callback reports, and falls back to 1 when the callback gives zero or more than inLeft.

The trouble is that glibc does not keep EINVAL for truly cut-off characters. It reports EINVAL for any lead byte close to the end of the buffer, even when the byte after it could never be a trail byte. So for input like a CP932 lead byte followed by a comma, the EINVAL branch swallows the comma and everything after it into one U+FFFD. iconv's error code does not tell a real cut from a lead byte before an impossible trail, so I should not let the code alone decide how much to drop.

My plan is to merge the two branches. Any error that is not E2BIG, and not a failure while flushing, puts one kReplacement and then asks how far to skip. The default depends on the error: the rest of the input for EINVAL, 1 byte otherwise. If badLength exists, its answer wins. If that answer is zero or more than inLeft, I fall back to the same error-dependent default. For CP932, Cp932BadSequenceLength can then say "one byte", because a comma cannot trail. For a real cut it returns something that fails the bounds check, and the default then consumes the tail as one U+FFFD, as before. I could instead try to spot impossible trail bytes here, but that rule belongs to the charset, and the callback already holds it. Re-feeding iconv byte by byte would also cost more and still not show intent. A comment in the branch should record why EINVAL is not trusted.

Edge cases follow. Without a callback, EINVAL still eats the whole tail, so "a\x82" with no callback still gives "a" and one U+FFFD. I no longer set flushing in this branch. After consuming all input, the loop should move to its normal flush on its own; I should check that path when inLeft reaches zero. The old condition also caught inLeft equal to zero. The merged branch relies on iconv leaving the offending bytes in the input whenever it reports a bad sequence. I expect that holds, but it needs a look so the skip never runs past the end.

The rest is formatting to match the project's clang-format settings. That covers the kCodePageNames table, which goes to four entries per line; the TIconvSequenceDecoder destructor body, which moves onto its own lines; and the throw in EncodeToCodePage, which joins onto one line. The same reformatting applies to the test files around it, covering the converter, encoding detection, stream reading and string utility tests. Their cases stay the same; only the layout changes. I keep that separate in my head from the behavioural fix.

The converter tests already name the cases that matter. "lead before a byte that cannot trail" with Cp932BadSequenceLength must give U+FFFD followed by the comma. "lead cut by the end" with no callback must give "a" and a single U+FFFD. "unmapped pair skipped whole" must keep skipping both bytes. Those three together pin down that EINVAL now defers to the charset rule while a genuine cut keeps its single replacement.